The fake serial instrument used in tests cannot simulate a line that hangs up partway through a conversation while the port stays mapped. We need a responder to be able to make the instrument drop its side of the line, so tests can check how the link reacts to a dead connection mid-command.

Right now PtyInstrument::Run polls master_ for input and Answer writes whatever the responder returns back to master_. The only way a test can lose the instrument is to remove the port mapping, and that simulates an unplug, not a line going dead while the device is still mapped. I want the responder to return a sentinel answer that makes Answer close master_ and set it to -1 instead of writing. The sentinel is a string with a leading NUL, so real answer bytes probably never collide with it.

After the close, Run has to stop polling, so its loop also checks master_ >= 0. The destructor must not close a second time, so it closes master_ only if it is still valid. The slave side stays open, so the port stays mapped. PtyPair gets a matching HangUp, and its destructor gets the same guarded close. Tests should check that a hang-up in the middle of a command is reported and that nothing more is written to the closed descriptor.